`zav mcp stop` should wait its turn behind a restart. A restart holds `mcp.lock` while it brings up a new server, but a stop that goes ahead during that window can remove the pid file of the server that was just started. That leaves a running server the tool no longer knows about. A stop should wait for whoever holds the turn, then stop the server and clear its pid file as usual, printing "zav MCP server stopped.". There should also be a test showing that a stop really waits while the turn is held.

A restart already takes its turn under `mcp.lock` in the state folder, and the existing tests cover a restart followed by a stop, and a stop with nothing running. Nothing pins down how a stop behaves when it overlaps a restart. The failure I care about is a stop landing mid-restart. It reads or removes the pid file while the restart is between starting the new server and recording it, and the new server ends up orphaned. The fix on the command side is for the stop path to take the same lock as a restart before it touches the pid file. I still need to check which lock path and wait the restart code uses, so that the stop matches it.

To test this without racing a real restart, the test takes the turn itself. After a restart has brought a server up and its pid is remembered, the test calls `platform::lock_file` on `mcp.lock` with a 10s timeout. It keeps the `HeldFileLock` in an optional so it can release it at a chosen moment. It then launches `zav mcp stop` as a child through `platform::start_piped`. The bench's environment has to reach that child, so I set it with a `ScopedEnv` before spawning, probably because the child inherits the test's own environment.

I can't see directly that a child is blocked on a lock. What I can see is that it has the lock file open. A small `holds_open` helper resolves `path` with `weakly_canonical` and compares it against the links under `/proc/<pid>/fd`. The test polls that for up to 2400 rounds of 50ms. If the stop exits first without ever opening the file, the loop breaks and "never asked for the turn" fails the test. Having the file open is not proof of waiting, so the test then sleeps 300ms and asserts three things. The stop is still running, the pid file still exists, and the server is alive. A stop that opened the lock but ignored it would fail there.

Next the test releases the turn and waits up to 120s for the stop to exit. It expects status 0 and stdout exactly "zav MCP server stopped.\n". It also expects the server to disappear and the pid file to be gone. That confirms the stop finishes its normal work once it gets the turn, rather than giving up or reporting nothing running.

There are some edge cases. The fd check relies on `/proc`, so this test is tied to systems that have it. A `directory_iterator` error simply yields no match, which can't wrongly report "asked", and that is the safe side. If the stop took the lock with too short a timeout, it might give up during the held window. The 300ms check catches an early exit, and the later status and message assertions catch a failure reported after the release.